The text that tells the user where a finished job went is built inside the cut run. To do that it reads the plotter's raw output kind and place. That wording belongs with the plotter, which records what the driver opened. Other callers should be able to get the same message without rebuilding it from the plotter's internals.

Today Plotter keeps outputKind_ and outputPlace_ from the OutputOpened slot and exposes them through OutputKind and OutputPlace. CutRun::FinishedText reads both, along with plotter_.useSpooler, and chooses a JobSheetText message: the spooled text for one sheet, the spool folder from GetPathDirectory for several sheets, and otherwise written, queued or sent depending on the DriverOutput kind. It falls back to the generic "The job is finished." text. I want the plotter to own this instead of exposing its fields. I will move the logic into a const Plotter::FinishedText(int sheets) and drop the two getters.

One choice is the fallback. I will have the plotter method return an empty CString when the driver said nothing or the kind is unknown. Cut then substitutes IDS_JOB_FINISHED itself. That way the plotter reports only what it knows. I also need to update the slot 7 comment and remove the CutRun declaration. It is still worth checking that no other caller uses OutputKind or OutputPlace. Tests should cover each output kind, both the one-sheet and several-sheet spool cases, and the empty-place fallback.